The verify command's test does not work when the test suite runs against a database server instead of a local Exam.mdb file. It reads SQLite internals, namely the roster table's root page from sqlite_master and the page size pragma. It then damages bytes at that offset in a copy of the file to check the "数据库文件已损坏" report. Neither the query nor the byte-level damage means anything on a server. The rest of the test should still run against a server. The corruption check should stay for file databases.

TestVerify::command builds a centre and draws maths and Chinese. It then asks the open database for the rootpage of 人员安排 in sqlite_master and for pragma page_size, and closes the connection. Later it copies the exam file, seeks to (rosterPage - 1) * pageSize and overwrites 64 bytes with 0xff. It expects the command to exit with 2 and to report "数据库文件已损坏". When TestDb points at a server, path() names a connection file rather than an SQLite file. The sqlite_master and pragma queries will probably fail on the server, and corrupting the connection file tests nothing useful.

So I read c.t.db->isServer() once, before the connection is reset, and keep it in a local. When it is true, I skip both SQLite queries by setting rosterPage and pageSize to zero. I also wrap the whole copy, corrupt and compare block in a check that we are not on a server. I could split the test into a server variant and a file variant instead. A guard keeps one body, though, and matches how readOnlyLocations and the hall test deal with server runs. Everything outside that block, such as the "no database at all" file returning 2, still runs in both modes.

One case needs care. isServer() has to be read while db is still alive, because c.t.db.reset() comes right after. The zero values must never reach the seek, and the guard makes sure of that. The test should pin down two things: file runs still hit the corrupted-page report, and server runs pass without ever touching sqlite_master.